Reading and writing the configurator's line-based text files behaves differently from the other writers in the program. A read opens whatever sits at the path, even if it is not a plain file. When the settings already hold exactly what would be written, the write is skipped and reported as a success, even if it would fail. The user then only learns of the problem at the next real change. Reads should accept only regular files, and an unwritable file should be reported as soon as it is saved.

Today readTextLines and holdsExactly open the path with a plain QFile, so anything that opens counts as the file: a pipe or a device. A pipe can hang the read, and a device produces confusing size checks. writeTextLines compares the bytes against the file through holdsExactly and returns true at once on a match. Otherwise it writes through its own QSaveFile and builds its own error text. The settings are written at every start with what was just read, so the match is the common case. That means a file the program can no longer replace is never reported until the contents actually differ.

For the reads I want to use the shared regular-file opener from configurator/files/regular_file.h in both places. readTextLines then gets that opener's error message instead of building its own "Opening" message. holdsExactly simply treats a non-regular file as "does not match". For the writes I would rather not keep a local QSaveFile. The grid, CSV and graphic savers are moving to the replacement routine in platform/ui/safe_replace.h. One routine gives one behaviour and one error wording, and keeps the old file whole when a write fails. Where the contents already match, I still skip the write, because waiting for the disk at every start is the cost the skip exists to avoid. Instead I ask the same module whether the replacement would succeed, which is probably a check that the file and its directory can be written.

The QSaveFile include goes away, and fileError probably keeps only the read-side use. Tests should pin down several cases. A directory or a FIFO passed to readTextLines fails with an error rather than blocking. Writing unchanged lines to a file that cannot be replaced returns false with an error. Writing unchanged lines to a writable file succeeds without touching it, and a real change still replaces the file.